Constants in this code use snake_case, for example min_buffer_size and line_piece_limit, so they look like ordinary variables. They should follow the project's kName style for constants, so readers can tell a fixed limit from a local value at a glance. Behaviour must not change.

In this file the anonymous-namespace constant min_buffer_size (64) sets the floor for the reader's buffer: make_number_reader resizes the buffer to std::max(buffer_size, min_buffer_size). The name reads like a local or a parameter, which is awkward right next to the buffer_size argument it is compared with. I am renaming it to kMinBufferSize and updating its one use there. The value and the std::max logic stay exactly as they are. I am not hiding it behind a function or moving it into a header. This is only a naming cleanup.

The same convention applies elsewhere. line_piece_limit becomes kLinePieceLimit, and its users in the CLine array bound and in copy_to_c_line have to follow, wherever it is declared. I still need to grep for any remaining snake_case references so the build doesn't break. No new test is needed. Existing tests should still show that a buffer_size below 64 is raised to 64.